Today the only way to fill a selection's game or replacement file is to browse to it in that side's pane and press the button. Dropping a file from a file manager onto a selection's name should fill that selection exactly as the button would, with the pane showing the file and the button's rules still applying.

The SelectionBoard now emits fileDropped(n, gameSide, path) when one local file lands on a game or replacement name, but nothing in SelectionWindow listens yet. The board only knows names, not panes. So the window has to pick gamePane_ or replacementPane_ and have it show the file. I won't set the label directly. The lambda passed to BrowserPane::showFile calls board_->chooseGame(n) or chooseReplacement(n), so the usual checks and messages run, such as the order rule. Probably the choose calls read the file list's highlighted name. That is why the choice goes through showFile's continuation rather than being made at once: when the folder is still being listed, the continuation waits until the name is highlighted.

showFile returns false when the file does not match the side's pattern or its folder cannot be opened. In that case I report it through showMessage, naming only the file with QFileInfo and using the title "File Selection Error". That needs the messages and QFileInfo includes. A test should show that dropping onto the names fills LblFileName1 and LblRepFile1 and switches the replacement folder without any message. It should also show that an out-of-order drop raises the button's own error and leaves the name empty.